The file that drives the game under a virtual X display for automated tests no longer matches the project's formatting style. Several one-line functions keep their bodies on the same line as the signature. Some long calls are wrapped by hand in ways the formatter would not produce, and one line runs past the column limit. Every contributor's formatter run or format check flags this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change at all in behaviour.

The code itself is in working order: it spawns Xvfb, launches the game through stdbuf, finds its window with xdotool, takes screenshots and reads the redirected stdout and stderr. What is off is the layout. Small functions such as ignoreXErrors, gameExecutable, buildDirectory, VirtualDisplay::log, GameSession::output, errors and pause are written as single-line bodies. The style the formatter enforces puts the body on its own line. So any formatter run over the file rewrites them, and that mixes unrelated whitespace into whatever change someone is actually making.

There are three wrapped calls. The spawn call in the GameSession constructor, the runCommand call for the xdotool search in waitForWindow, and the copy_file call in screenshot are broken by hand. The copy_file line also overflows the column limit. The formatter prefers to break right after the opening parenthesis and pack the arguments onto one continuation line where they fit. For copy_file they still do not fit on one line, so the arguments spill onto a second continuation.

I want to apply exactly what the formatter produces rather than tidy things by taste. Otherwise the next run would move everything again. I could loosen the configuration to allow short functions on one line, but that would change the style for the whole project to suit one file. Leaving the file out of formatting would hide it from the check for good. Reformatting this file is the smallest step and keeps one rule everywhere.

The main risk is changing meaning by accident while moving text. The spawn call takes a braced initializer with five members: the argv vector, the display name, the build directory, and the stdout and stderr paths. Their order has to stay the same, because it probably maps onto fields of an aggregate. The runCommand arguments must stay as they are: the argument vector, display(), and the timeout of 5. The copy_file call must keep the overwrite_existing option and the error_code that swallows failures, so a failed copy into keepDirectory_ still does not abort the screenshot. Comments, such as the one about stdbuf and the one above closeWindow, stay where they are.

Nothing else should need to change in this file. Other files in the project may need the same treatment, and I should probably look at whether a format-check step covers them too. The header declaring these functions needs a look as well, to see whether it has the same one-line bodies.

There is no new behaviour to test. The check is that the file builds unchanged and the existing game-driving tests still pass, since they exercise spawn, waitForWindow and screenshot through these very calls. Running the formatter in check mode over the file should then report nothing. A second formatter run should leave it byte-for-byte identical, which proves the layout is stable.